When a command drags a frame in a projection view, the frame lags behind the mouse. The command's loop takes each mouse move and updates the frame, but the window may already have painted for that move. So the frame shows where the pointer was one move ago, and when the pointer stops it stays in the old spot. The frame should be redrawn in the pane under the mouse every time it actually changes: shown, resized, given another pen, or switched off. It should not cause needless repaints when nothing changed, or when the mouse is over no view.

Today view_drag_frame_set, view_drag_frame_set_rect and view_drag_frame_off only write the global g_frame record. Nothing asks for a repaint, so the overlay is redrawn only when something else paints the pane. A command loop updates the frame after it takes a mouse move. If the window already painted for that move, the visible frame is one step stale. With no further move, nothing repaints at all. So the setters themselves need to trigger the redraw.

My approach is to snapshot g_frame before each setter writes and compare it afterwards. If it differs, I ask ui2_mouse_view for the view and pane under the mouse and send view_msg_redraw to that pane. For the comparison I give DragFrame a defaulted operator==, so any field change counts: rectangle, flags, pen or the on bit. Comparing the whole struct is simpler and harder to get wrong than tracking dirtiness field by field. The pane under the mouse is the right target because that is where the frame is drawn. If ui2_mouse_view yields no view, nothing is sent. A set with identical values, or an off while already off, leaves the record equal and causes no repaint. This matters because commands probably call these setters on every loop pass. One subtlety: view_drag_frame_set clears the record before filling it, but since I compare against the full snapshot this needs no special care. The file needs the input_context and view_messages includes, and the header should note that the setters repaint.

The test first sends a mouse move so the view becomes the mouse view, then paints once. It then steps through show, the same frame again, grow, the same rect, another pen, off, and off again, expecting a repaint exactly on the real changes. After ui2_forget_mouse_view, setting the frame must repaint nothing.